Importing another user's food list currently switches the program over to that user and back. A refused switch or a failed switch-back can leave someone else's diary current. The import should only read the other user's list, never change the current user, and work even when that diary cannot be written.

Today manageFoodListW::importList switches over FoodListImport::importList's result. NotSwitched and NoData return with nothing changed. Imported and NotSwitchedBack both call populateLists, because after a refused switch-back a different user may be current and the window has to show whoever that is. The whole switch dance exists only because one store is in memory. The import is being reworked to read the other user's list directly and never change the current user. The result enum shrinks to Imported, NoData and NotRead.

With no switching there is no "other user stays current" case left. Only Imported changes the own list, so the window needs a single equality check. NoData and NotRead carry their own messages and need nothing here. The tests should pin that each failure leaves the list file's bytes and inode alone. They should also show the loaded user stays the current one throughout, including with an unreadable folder and a non-writable diary.